The last-lines check in the test suite still carries a temporary debugging dump. When the LC_DEBUG environment variable is set, it prints the full file, the taken and expected bytes, and filter state to stderr for every case. That leftover clutters test output and the code, so the test should go back to just asserting results.

In checkLastLines, once expectedLines has computed the expected result, a block guarded by getenv("LC_DEBUG") writes a long diagnostic to stderr. It covers the entries flag, the setting and read encodings, line count, window, judged bytes, scan limit, the show/hide flags and entriesGuessed. It then hex-dumps the filter's show set, the whole input file, the bytes taken from out starting at taken.start, and the expected bytes. This was scaffolding for chasing a mismatch. It has no effect on the assertions, and it bloats the function and drags in fprintf/getenv usage that a test helper shouldn't need.

I'll delete the whole block rather than keep it behind a compile-time switch. The REQUIRE checks on taken.count, the byte-for-byte std::equal comparison and taken.lineCount already say what failed, and Catch-style reporting shows the mismatched values. Nothing else in this function reads the debug output. If the block was the only user of getenv or the stdio includes, those headers may be unneeded, but that needs a look before touching them. Behaviour of the test itself is unchanged.